The kovrantctl command-line tool repeats the same usage-error handling across its sources. Each keeps its own exit-code constants and its own copy of the "kovrantctl: message" error printer, and the subcommand tables duplicate the lookup and word-count checks. I want one shared version, so that messages and exit codes cannot drift apart between commands.

In main's file, fail() writes "kovrantctl: " plus the message to err, flushes, and returns a file-local UsageError constant of 2. The macros and device-command sources each define Failed = 1 and UsageError = 2 and a three-argument fail() with the same body. They also each have a Command struct with name, word count, usage and kind, plus the same find_if lookup and error messages for a missing, unknown or wrongly sized subcommand. I'm moving all of that into one shared SubCommand header in kovrant::cli. It holds fail(err, code, message), the exit codes, a templated SubCommand<Kind>, and findSubCommand, which prints its own error and returns null.

In main I keep the two-argument fail() as a thin wrapper over cli::fail with cli::UsageError. Every error main finds is a command-line mistake, so call sites stay unchanged. I drop the local constant and include the new header. Tests should check that exit code 2 and the "kovrantctl: " prefix are unchanged for main's errors. They should also cover the shared lookup's messages for a missing command, an unknown command and a wrong word count.